In the direct purchase request window, a user opens a request to change it. The save is refused because another program changed that request. The other program then deletes the request, and the user leaves the dialog without saving. The window's list should then drop the request, since the list holds stored requests only. A test should pin this down, so the list never keeps showing a request that no longer exists after this sequence.

Today, when the user answers "Não" to "Dados alterados. Deseja gravar o registro?", Leave cancels the edit and deletes the row only for a new request. If an earlier save was refused as changed elsewhere, it then calls Window().ShowStoredRequest with whatever PeekStoredRow returns, without checking whether the row was found. If the request has been deleted meanwhile, the list is handed a row that is not stored. The list keeps a request the database no longer holds. GiveUpStoredRequest already handles deletion on its own path: it tells the window the material's stored requests changed and deletes the list row.

I want one routine for both paths that shows a request as stored. It cancels the list's edit. If the stored row is found, it shows that row. Otherwise it reports the material's change and deletes the list row. Leave passes the peeked row to it. GiveUpStoredRequest passes nothing on DeletedElsewhere, or the refused row for a rule-based refusal such as an approval made meanwhile. The host test in another file covers that approval case.

The new test follows the sequence exactly. It saves a request, changes MARCA elsewhere, retypes and saves so the save is refused, deletes the row elsewhere, then leaves with "Não". It checks that every queued answer was used and that the table is empty. It also checks that the query holds no records and that B_Altera is disabled.